The note model reports where a note sits on a staff only as text: a bare number, or a number after "k" for a sharp or "b" for a flat, and Empty when it cannot read the name. Three forms each take that text apart themselves: the reading staff, the step strip and the interval display. Each copy checks the first character in its own way and has its own "Neznámý půltón" fallback. I want the model to give the sign and the height directly, so every caller places a note the same way. The existing text result has to stay unchanged.

Today `UrciPolohuNoty` returns a `vb::Variant`. `ZobrazHmat`, `ZobrazNotyKroku` and `UkazInterval` each take its first character. If that character is not a digit, they strip it. Then they move a flat or sharp picture, or show "Neznámý půltón", and finally shift the head by `CDbl` of what is left. The checks differ slightly. `ZobrazNotyKroku` treats an empty text explicitly. For an unreadable name it shows the unknown-semitone box, advances its sign slot, and then fails with a type mismatch on the empty height. That failure is what ends the strip. The string format is really a contract between the model and three parsers, and none of them is tested against the model.

I would rather give the model a typed answer than write one shared parser. A parser would keep the string format as the real interface. A typed result with the sign as an enum (`Zadne`, `Krizek`, `Becko`) and an integer height, or nothing for an unreadable name, makes the model the only place that knows the format. `UrciPolohuNoty` stays as it is, because its existing test covers the message order for bad names. The typed call must show exactly the same message boxes before it returns nothing.

The callers then switch to the typed result and a common placing helper. Each keeps its own sign-slot rule. The step strip still advances its slot for a missing result, so the type mismatch probably now has to come from the helper when it places the head. That needs checking. `CisloTonu` and a scale lookup also move into the shared helper file.

The test should pin down three things for every name. The typed result equals the expected sign and height. The message boxes it raises match those of the text call. The text equals the sign prefix plus the height, or is Empty when the result is nothing. The names cover a plain note, sharps, flats, a high octave, `"c5,"` giving `Zadne` with height 0, and three unreadable names: an empty string, a name without its comma, and `"gisx,"`. A `PrintTo` for the new type keeps failure messages readable.